The GUI warning for a failed RS232 open always says only "Open RS232 port fail!", even though the command-line tool already knows why an open failed. For example, the port may already be open in this program or held by another one. The warning box should add that reason so users can act on it.

Today the CLI has an anonymous-namespace OpenFailureText that maps each OpenStep to a phrase such as "already open in this program", "held by …", or "no such port". The GUI's failed-open warning shows only the fixed text. The reason sits in the CLI's private helpers, so the GUI cannot reach it. Rather than copying that switch into the form, I am moving OpenFailureText and its helpers into a shared wording module next to ValueText and WriteErrorText. The CLI then calls wording::OpenFailureText, and the GUI calls the same function. The box keeps its own first line and puts the reason on the next line after a newline.

The connection test should pin the exact box text in the case it builds, where the open of port 5 fails with AlreadyOpenHere. It should also check that each press still produces one identical warning, that the open is attempted each time, and that the controls stay closed. The CLI's "port unavailable:" text has to stay word-for-word the same after the move.